In the variable view, a structure declared with a size function (an on-demand structure) has no members, so opening its row shows nothing. This makes large on-demand templates unusable in the tree, because the fields never appear. There is also no entry point that lets a view rerun the template for itself, for example an inspector run that rebuilds the top-level variables, or a run that fills in one structure's members. Opening an on-demand row should create its members, and a rerun should rebuild the variables. Both should leave the compile's run state as it was before.

Today ExpandRow checks the depth limit, resets `existing` when not refreshing, and then asks ChildCount how many children the row has. For a structure flagged VF_SIZE_FUNCTION whose members were never created, Members is null and the count comes back empty. The fix is to detect that case just before ChildCount: IsStructure(v), the size-function flag set, VF_MEMBERS_CREATED not set, and no Members. In that case I run the template for just that variable so its members exist before counting.

That needs a general ExecuteOnFile(compile, variable, page, mode) on RVariableRows. Its modes are 0 expansion, 1 print results, 2 inspector, 3 bookmark and 4 watch. It returns 0, -2 for run-time errors and exit exceptions, and -3 for anything else. For -3 it records LastStatusWarning for the status bar. A watch compile forwards to its Parent. A compile that is busy and not paused does nothing. The run is wrapped in RWatches::SaveRunState and RestoreRunState so the IsInspector, Busy and Parent fields and the rest are put back. With a variable it calls CreateStructMembers(v, 1). Without one it frees Variables and calls RunNextProgram. If the structure ends up with size 0 but has members, I take its size from the last member's end. I pass compile->Page from ExpandRow, and with no page the compile's own document is kept.

Tests should pin down two things. First, an `S t <size=8>` row starts with null Members, and expanding it yields two members with the second at Start + 4. After that no run state is left saved. The optimize=false array in the same template checks that the lookup of t's row index holds up. Second, an inspector rerun (mode 2) after FreeRowLists rebuilds both variables and restores IsInspector and Busy to 0.